When the last holder of a taken queue file lets go while some lines are still owed, the file is shrunk to just those lines only when a new file can be written next to it. On a full disk or a directory that cannot be written, the file stays as it is, with every marked line still in it. The file should be compacted in every case, with no extra room needed. A crash or a failed write at any moment must still leave only whole queued lines, with every owed line kept.

Today `TakenQueueFile` marks each line it lets go by writing a blank over its first byte. When the last owner lets go with lines still owed, it builds `OwedLines()` and replaces the file with a new one holding just those, but only where a new file can be written. Writing a second file needs free space and a writable directory, which is exactly what runs short when a queue has grown. When that fails, the already-sent lines stay on disk as marked junk.

I'll do the compaction inside the file itself, through the descriptor the take opened and still holds the lock on. A new `MoveUnmarkedLinesToTheFront` copies the lines that are not marked, in file order, over the marked ones before them, then truncates after the last of them. That needs no room beyond the file, and the lock stays on one descriptor throughout. The offsets become `off_t`, since they now feed positioned writes and the final cut.

I also need a separate `m_marked`, because "let go" and "marked in the file" differ. An empty line has no byte to blank, and a mark write can fail. Such a line is not marked, so the move must treat it like an owed line and keep it. The ordering of copies has to keep the invariant: at every instant the file holds whole lines only, and each owed line at least once, so a stop mid-move can duplicate a line but never lose one or leave a fragment. The test has to stop the run before, after and halfway through each write, and with a failed write. It then checks that the next read holds only queued lines and every owed one. An undisturbed run must leave exactly the owed lines plus any empty lines that were let go, each once. The test cases also need file lines that a read skips, so `owed` is now indexed by the lines actually read.